The test files each convert a std::string_view to a QString on their own. One defines a local ToQString helper. Another spells out QString::fromUtf8 with data and size inline in a tab loop. The conversion should live in one place that every test uses, so it cannot drift and the call sites read clearly.

In this test file, ToQString is defined in an anonymous-namespace-style block next to kKnownTitles. It calls QString::fromUtf8(text.data(), qsizetype(text.size())), and NameOf(Box) builds on it. The keyboard-driven test does the same conversion inline while tabbing until focusName() matches BoxName(box). Passing the explicit size matters, because a string_view need not be null-terminated, so the shared version must keep it. I am moving the helper into a shared header, qt_text.h, rather than leaving this file's copy for others to call. A helper defined inside one test file is not visible to other translation units, and copying it would just repeat the problem.

Here that means including qt_text.h and deleting the local definition. NameOf and the other uses keep the same name and signature. The header still needs a look for an include guard and an inline function, so that linking several tests with it causes no duplicate symbols. Existing tests comparing box names cover the behaviour. An empty view and non-ASCII UTF-8 should round-trip unchanged.